The NTFS parser keeps its own folder links on every entry and implements the tree queries itself, separately from the shared entry table the other parsers use. It also carries a test-only switch that compares two ways of linking. NTFS should build its tree through the shared table, row for row, so that tree queries behave the same as in every other file system, and the test-only switch should go.

Today each NtfsEntry holds firstChild and nextSibling indices. The linker threads entries into lists, with a fast path that remembers each folder's last child and a walkWholeLists mode kept only so tests can check the two agree. The parser then overrides firstChild, nextSibling, name, isFolder and the other tree queries on top of those fields. I want the linker to place entries into the shared EntryTable instead. The per-entry link fields then have no reader left, so I drop them. I add one flag, placed, marking an entry that has already been put below the parent its FILE_NAME names. The orphan pass and loop cutting probably need it to avoid placing an entry twice.

The parser's overrides and firstLevel_ go, and refOf delegates to EntryTable::refOf. The linker tests build an EntryTable and walk it. Tests should pin down that children appear in MFT order in every folder except the orphan folder, whose list stays newest first. They should also check that no entry is its own first child.